The program's message box stops taking messages once it fills up and shows "Message box full" instead. A failure late in a long run is then never seen. The box should keep its newest lines and drop the oldest. Separately, an idle loop with the "some" sleep policy wakes every millisecond for no reason. It should wait until an event arrives or a timer is due.

Today the application counts newlines itself and gives up past kMaxMessageLines. It cannot trim the box, because setting a text box's value appends to it rather than replacing it. So the toolkit needs two text box calls: one to count lines and one to delete lines from an index. The application can then append, count and drop the excess from line 0. The line rule needs to be exact. A line end at the very end closes the last line without opening another. So "" has none, "a\n" has one, "\nb" has two and "\n\n" has two. A count of -1 means everything from the index on. Index equal to the line count with count 0 is a valid no-op. Any other index or count outside the existing lines is refused, and nothing changes.

Tests should cover those counts. They should also check that the widget text matches the stored value after deletes, and that later appends follow the remaining text. They should pin the errors: out of range, a null count pointer, a control that is not a text box, and an unknown control. For the sleep policy, I make kSleepSome behave like kSleepMore and fix its comment. A test should confirm the wait runs to the next timer, is zero when a timer is overdue, and is unbounded with no timer running.